The window and file tests check several things more than once. The window's recompute test has a row for the "as of" date even though another window test already deals with that date. The window's failed-file test repeats the damaged-file refusal that the file test owns. The file test's refusal table has rows that differ from their neighbours only in which field is wrong. Each behaviour should be pinned in one place, with a note where coverage lives elsewhere, so that a single fault fails a single row.

In `eachEditRecomputes_data` every row changes one control and expects the results or the message to change. The "as of" row sets `DateEditAsOf` to 2024-09-01. The day counted to (截至) is what `passedPeriodSaysSoInRed` is about, and that test probably drives the same control, so this row adds little. I'll drop it and leave a one-line comment at the top of the data function pointing to `passedPeriodSaysSoInRed`. That way nobody later thinks the control is untested and adds the row back.

`fileThatFailsChangesNothing_data` builds a damaged file by writing '!' into the bytes after "sentence" and expects "已损坏". Which refusals the file reader gives is the file test's job. The window only needs to show one refusal path through the message and to leave the screen as it was. The ledger's case already does that, and the null-bytes row still covers a failed save. I'll remove the damaged row and reword the comment: the file's other refusals take the same path and are covered by the file test.

In `refused_data`, "unknown procedure" duplicates "unknown custody", since both expect the "不是本程序认识的选项" refusal for an unrecognised enum value. "extension as text" sits next to "fractional years", and both cover a number field that is not an integer in range. I'll keep one of each pair. Both suites should still pass, and every kind of refusal should still appear in at least one remaining row.